The main window shows no icon of its own. Desktops display a generic placeholder in the title bar, taskbar and switcher, even after installation, and the window is not tied to the program's launcher entry. The main window should carry the ejournal icon, both when installed and when run from the build folder.

Today TMainForm's constructor sets the title, the font and the timers, but it never sets a window icon, so the window manager has nothing to show. Once the package is installed, the icon it ships under the name "ejournal" is probably found through the desktop's icon theme. A build-folder run has no such theme entry, so I need a fallback that does not depend on installed files. The form can already draw its own logo through Glyphs::logo, so I take QIcon::fromTheme("ejournal") with a QIcon made from a 64 by 64 rendering of that logo as the fallback. That keeps the theme's icon wherever one exists and avoids bundling a resource only for development runs. The header for QIcon has to be included.

Setting the icon alone does not let the desktop pair the window with ejournal.desktop, so main also has to call setDesktopFileName. The test should pin down that the main window's icon is not null, whether or not a theme icon is present.